Mixing OR-drawn figures with copied or XORed ones gives the wrong picture. OR figures are held back and painted later, so a figure drawn with OR before a copied pad, arc, polygon, capsule, ellipse or single pixel ends up on top of it, or XORed against the wrong pixels, instead of underneath. For example, a blue line ORed first and a yellow pad copied over it should show plain yellow where they overlap. Drawing order must be respected whatever the mix. A copied pixel must also keep the rule that black shows as almost black.

The painter has two ways of putting pixels down. With the OR mix, figures go into a coverage buffer through CoverFigure and the kCover span path, and RND_Flush colours that coverage in later. With RND_MIX_COPY and RND_MIX_XOR, CapsuleSpans and EllipseSpans write straight to the surface through the mix-specific templates. RND_PutPixel writes directly too, and RND_Arc, RND_Pad and RND_Polygon call GDI after setting p->gdiPending. Nothing ties these direct writes to what is still waiting in the coverage. Anything ORed earlier is applied only at the next flush, which comes after a later copy or XOR. It then lands on top of the copied figure, or gets XORed against pixels that were not there when it was drawn.

The fix is to flush the pending coverage before any write that does not go through it, unless that write is itself an OR. OR is commutative and idempotent per channel, so ORing the deferred coverage before or after another OR figure gives the same pixels, and flushing there would only waste work. I want this rule in one small helper that takes the mix about to be used and calls RND_Flush unless it is RND_MIX_OR. Next to it goes a GDI variant that settles with the painter's own mix and then sets gdiPending, so the three GDI callers can't forget either step. I could flush unconditionally at each call site. That throws away the batching for long runs of OR figures, and the OR case is exactly where deferral pays off.

In CapsuleSpans and EllipseSpans the COPY and XOR branches settle before running their templates, while the cover branch stays as it is. RND_Arc, RND_Pad and RND_Polygon switch to the GDI helper. RND_PutPixel settles with p->mix before BeforeDirect. Since BeforeDirect deals with gdiPending, the order is flush first, then sync with GDI, then write.

RND_PutPixel also has its own copy of the colour rule: it uses ToDib and special-cases zero only in the copy branch. SpanColour already turns black into 0x010101 only for RND_MIX_COPY and is what the span paths use. So I route the pixel through SpanColour and write the value plainly in the copy branch. For OR and XOR, the value SpanColour returns is probably the same ToDib conversion as before, which I should confirm. I compute the colour before settling. Either order works because SpanColour only reads the mix.

The caller that composes a layer onto the direct surface also needs care. Once a design pass ends, coverage may still hold ORed figures that were never flushed. They have to be flushed before GdiFlush and RND_ComposeLayer, or they go missing from the composed result. Other places that read the surface right after drawing probably need the same check.

The raster test for overlapping figures should fix the ordering. It should OR a blue line first, then copy a large yellow pad and a small black pad over it, then OR a red line across. Black inside must stay 0x010101, and the pad must stay yellow. Blue must survive outside the pads. Red ORed over yellow must still read yellow. Red outside the pad must be pure red. Before the fix, the early blue line gets ORed onto the yellow at flush time, so that test fails.